Tool cleaners currently have only a set of lower-cased tool names from the installed inventory. They can't tell which executable the inventory actually found for a tool. A cleaner should run exactly the file the inventory resolved and recorded, not a separate lookup by name that might land on a different binary.

InstalledInventory holds the tool names as an unordered_set of strings alongside applications, versions, file systems and capabilities. That is enough for declarative rules to ask whether a tool exists, but not for a tool cleaner that has to invoke the tool. The catalog already records an ExecutableIdentity per tool in `catalog.tools`. Mapping the lower-cased tool name to that identity in a new `resolved_tools` field carries the resolution through to the cleaners. Changing `tools` itself would break every rule that tests membership, so I keep the set and add the map beside it. That means the header needs the platform command header.

installed_inventory_of has to copy `catalog.tools` into the new field. The tool cleaner group is being registered in the special groups now, and "special.conda-cache" probably becomes a known rule, so the bad-request test should use a made-up id instead. A test should check that the inventory carries each catalog tool's identity under its lower-cased name, and that a tool missing from the map is not run.